The ALSA capture source offers only the sound cards' own hardware devices. On a machine with no card the recorder lists nothing and cannot select anything. Even with a card, an operator cannot record from the system's default PCM or from a PCM defined in their own ALSA configuration, such as a file or plugin device.

The recorder should list the system's default device first and follow it with the capture PCMs that the configuration names with a description. The cards' devices come after those. This lets people record from whatever their ALSA setup provides, and a machine without a card can still record through a configured default.

Today the Runtime-only constructor of AlsaCaptureSource delegates with cardDevices(). That function walks the cards through their control handles and returns only the hardware devices it finds there. Anything ALSA knows by name is never seen: the "default" PCM, sysdefault-style aliases, and user-defined PCMs. Because of that, the existing test expects DeviceCount() to be 0 when there is no card. I want the default constructor to use a broader enumeration that starts with an entry for "default" and then asks snd_device_name_hint for "pcm" hints. Each hint field is copied out of the malloc'd string that snd_device_name_get_hint returns and then freed.

A hint is kept only if it has both a NAME and a DESC, and if its IOID is either absent or "Input". An absent IOID means the PCM works both ways. The DESC rule leaves out the bare helper PCMs that ALSA itself lists without a description. Duplicates by PCM name are skipped, which drops the "default" hint that would otherwise appear twice. The cardDevices() entries are appended at the end, so existing hardware choices stay available. Every entry also needs a control device for the mixer. A name containing "CARD=X" maps to "hw:CARD=X", cut at the next comma. Any other name is used as its own control name, and if no such control exists the mixer simply has no lines. The default entry gets "default" as its control. The alsa-lib error handler is silenced here too, as it already is for the card walk.

The no-card test has to change: it should now find "default" at index 0, be able to select it, and still fail StartRecord cleanly. A new test should point ALSA_CONFIG_PATH at a config where the default is a file PCM. That config should define one PCM with a description and one without. The test then checks the order, checks that the undescribed PCM is left out, checks that the count equals 2 plus the number of card devices, and checks that recording from "default" reproduces the file's samples with zero mixer lines.